The segment list form and several neighbouring sources, including the import review form and its tests, have drifted from the project's agreed formatting style. Include blocks are out of order, with later additions tacked onto the end. Some lines run past the column limit. Tiny function bodies sprawl over several lines. Wrapped expressions are broken and indented in different ways, and an anonymous namespace closes without a label. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, readable reviews and any automated format check passes.

Today the segment list source compiles and behaves correctly, but its layout is inconsistent. In the app include group, WindowServices follows clsActiveControl, while ChildForms and MenuRow sit at the very end after the search headers, as if appended later. The anonymous namespace ends with a bare closing brace. The one-line bodies of SetTab_p and Export_p each take four lines, even though setSaveFileAsker nearby is already written on one line. The condition in activateOpenDetail_m, the throw in deleteSegments_m and the setDateCriterion_m signature are wrapped by hand, or not at all, in ways that don't match the rest of the file.

I don't want to fix this by hand. I'll run the project's formatter configuration over the affected files and accept its output, so the result is reproducible and the next run makes no further changes. From what it produces, the rules are probably a 120-column limit, binary operators placed at the start of the continuation line with a fixed four-space indent instead of alignment under the first operand, short functions collapsed onto one line, and includes sorted case-sensitively. Under case-sensitive sorting, ChildForms, MenuRow and WindowServices all come before clsActiveControl and clsCboBoxHelper. The formatter also lines up adjacent trailing comments, labels namespace closings, and reflows the braced column tables in buildControls_m to fill the width.

The same drift exists elsewhere, so I'll format those files in the same pass. The import segment form has the same misplaced ChildForms include and the same four-line cmdCancel_Click. Its test file has the same include problem, and its long SQL literals are wrapped by hand. Formatting only one file would leave the inconsistency in place and push the remaining churn into some unrelated later change.

The main risk is that a purely cosmetic pass accidentally changes meaning, so I'll check the points where that could happen. Reordering includes can expose a header that relied on something earlier in the list. The new order has to build cleanly, and if it fails I'll fix the header so it stands alone rather than move the include back. In the test data the formatter splits long SQL string literals into adjacent literals, sometimes in mid-token, for example just before an END or before mNotes. Adjacent literals concatenate, so the resulting SQL text should be byte-for-byte the same, but I'll read those splits carefully, especially where a trailing space inside a literal matters. I'll also consider marking the SQL blocks so the formatter leaves them alone, because the splits read awkwardly. For now I'll accept the formatter's output so the files match it exactly.

Nothing else should need to change: no signatures, no control flow and no strings. The collapsed column table in buildControls_m keeps the same eight field and caption pairs in the same order, which matters because the grid's column indexes depend on that order. The category query keeps the same text, including the appended number 2.

For testing, the existing suites are the guard. The segment list tests and the import review tests should pass unchanged, including the one that checks the exact grid captions. Beyond that, the useful check is that running the formatter again over these files produces no changes. If the build has a format-check step, that is what should fail if anyone reintroduces this drift.